In the supplier/customer edit form, the "Adresa" heading sits in the wrong place on the first page. It is at the very top, above the IČO and DIČ fields, when it should head the address block. The wanted order of labels is IČO, DIČ, Adresa, Název 1ř., Název 2ř., Ulice, Město, PSČ - Stát. The heading needs to mark where the address actually begins.

Right now TZakazniciEditForm adds a QLabel "Adresa" to the ZakladniUdaje grid before it loops over TZakazniciEdit::Inputs(). That puts the label in row 0, column 0 and pushes every input below it, including the IČO and DIČ ones, which are not part of the address. The heading has to be emitted inside the loop at the moment the address block starts. The first address input is probably DBEditTovel3, after the two ID fields. So when input.control equals DBEditTovel3, I add the label at the current row of that input's grid and advance the row. Tying the heading to the control, and not hard-coding a row number, keeps it correct if the inputs before it change. A second input on the same line uses row - 1. The label has to come before that logic, so a heading never lands between a line's two inputs. That holds as long as DBEditTovel3 carries a label of its own.

In the existing supplier-list test, at the point where the form has just opened on page 0, the test should read the first page's QGridLayout. It walks its rows in column 0, collects the QLabel texts, and compares them with the exact expected order. That pins the heading's position and also checks that no other label shifts. The test needs QGridLayout and QLabel includes.